When a transcript has no speakers told apart, the review table still carries a Speaker column. The view hides it, but the model reports it, so a screen reader announces an empty column. The table should have no Speaker column at all when there are no speakers, and no row should be able to get a speaker then.

Today ReviewWindow moves the Speaker section in front of Text, then hides it with setColumnHidden whenever m_model->speakers() is empty. The model itself always reports ColumnCount columns, so the column exists for anything that reads the model directly, such as assistive tech. Hiding it in the view only covers this one view. The better fix lives in ReviewModel. It decides once, at construction, whether speakers were told apart, and columnCount then stops at SpeakerColumn when there are none. setSpeaker refuses in that case, and replace signals dataChanged up to columnCount() - 1 rather than ColumnCount - 1.

In the window I then drop the hiding. I only move and size the Speaker section when columnCount() is greater than SpeakerColumn, because moving or sizing a column that does not exist makes no sense. Speaker must stay the last column for this to work. A test should pin down that a model with speakers reports 4 columns. It should also show that one built from speakerless segments reports 3 and rejects setSpeaker.